The settling page's "required sludge removal flow" figure is computed by its own copy of the solids balance formula. The advice check and the tables each have one too. The copies can drift apart, and they treat odd inputs differently. For example, a non-finite result can reach the page. All three places should use one definition of the requirement.

Today UpdatePage10 computes the required flow inline as (QRS·TSRS − Qk·TSZN)/TSBS when TSBS > 0, else 0. It then formats that value into st_QSR. CheckQSR in the advice code has the identical expression. The table code already has a RequiredSludgeRemovalFlow that also returns nullopt when the quotient isn't finite. The inline versions don't do that finiteness check, so infinities or NaN from the inputs slip through to display and comparison.

I'll move RequiredSludgeRemovalFlow next to CalcClarifier in the clarifier module, since it is scraper physics, and declare it there. The page and CheckQSR then call it with value_or(0.0), which keeps their 0 fallback; the tables keep leaving the cell empty. The page's file probably needs the clarifier header included; that still needs a check. Tests should pin down the formula, TSBS zero, negative or NaN, NaN or infinite inputs, inf−inf, overflow, and TSBS infinite giving 0.